The test for a profile that another program renames and binds reads the program column through a column id kept on the generic list control, CXListCtrl::kProgramColumnId. The list control should not know what profile rows mean. The test should name the program column the way the configurator's profile-row code does, so the two cannot drift apart.

In this test, after the other program renames the profile to "Office" and binds it to "xlogo", I check the first row's name through column 1, the check state through CXListCtrl::kCheckColumnId, and the program name through CXListCtrl::kProgramColumnId. The program column is a profile-specific idea, yet its id sits on the general list control class. The profile-row logic in the configurator probably owns that layout now. If it does, the test should get the id from the same place the code under test uses.

So I include configurator/ProfileRowCommands.h and read the program cell with kProfileProgramColumn. The check column stays as CXListCtrl::kCheckColumnId, which I leave alone here. I still need to confirm that kProfileProgramColumn has the same value the control uses when it fills that cell. I also need to find any other users of kProgramColumnId, in this file or elsewhere, that need the same switch. The test's expectations do not change: the name shows "Office", the program cell shows "xlogo", the row is checked, and PendingChangeMask is 0.